The font sample in the dialog is sized for whatever monitor the dialog was on when the preview was set up. If the dialog is dragged to a monitor with a different scale, the sample stops matching the view. It should follow the dialog's current monitor.

Right now `Attach` calls `m_canvas.SetDpi(WindowDpi(sample))` once. The canvas keeps that number in `m_n_dpi`, and `LogPixelsY` returns it, or falls back to `GetDeviceCaps(LOGPIXELSY)` when it is not above zero. The cause is that the value is a snapshot. Any font made later still uses the scale of the old monitor. I could hook the DPI change and call `SetDpi` again, but every user of the canvas would need to remember that. It is simpler for the canvas to hold the window and ask `WindowDpi` each time `LogPixelsY` is called, since fonts are made at that point. The fallback stays as it is: when the window is null, or the system cannot tell, the DC's own scale is used.

Other things have to change with it. `Release` must clear the window so the preview no longer queries a sample control that is going away. The view host's canvas setup moves to the same call. A test should pin two things. First, `LogPixelsY` follows the window's current DPI after `Attach`. Second, after `Release` it falls back to the DC's `LOGPIXELSY`.